Many CLI tests wait on a child process by writing the same deadline loop by hand: pump for 10ms until a condition holds or 30 seconds pass, then check the condition again. This is repetitive and easy to get slightly wrong. Each wait should be a single call that reports whether the condition was met in time.

In the Ctrl-C resume test, I set a steady_clock deadline 30s ahead and build a half_sent lambda. I pump the child in 10ms steps while the lambda is false and the deadline has not passed, then assert half_sent() once more. The other test files repeat this shape with small differences. The notify helper also stops early once the child has exited, and some callers never check the result at all. The child-process helper already owns the pumping, so it is the natural home for "pump until this predicate holds or this timeout passes, and tell me which."

I give that helper the predicate and the 30s budget and assert on its boolean return. The halfway threshold is unchanged, so the interrupt still lands with work left to resume. The helper probably needs to check the predicate one last time after the deadline, so a condition that becomes true right at the edge still counts as success. I still need to look at what it should do if the child exits early. The existing test coverage should show no change in behaviour.